Closing the main window should unload the other open windows, running each one's unload step exactly once, as part of the close itself rather than only when the windows are later deleted. Tests should be able to close the main window directly and see this right away.

The closing tests currently go through a CloseMain helper rather than calling close on the main window. That helper probably does more than a plain close, perhaps flushing pending work, so the tests may not show whether the asking window's unload runs during the close or only when its deferred deletion happens later. The second test does not check unloads at all, so a missed or late unload would go unnoticed there. I want the close path itself to unload every open window once it decides to proceed, so that main->close() returning true already means the unloads have run.

I will switch both tests to main->close() and assert that asking->unloads is 1 right after it, noting that this holds before the deferred deletion. In the cancel test, the earlier cancelled close must not count as an unload, so the later accepted close still leaves the count at exactly one. The close handling in the main window probably needs to change to match. CloseMain may become unused, which still needs a look.